The docked (windowed) viewer always exits with status 0, even when its run fails, so scripts cannot tell a good run from a bad one. Its command-line options are also read by a parser separate from the headless one, so the two can drift apart. Both should be fixed.

Right now `main` fills a `WindowedOptions` with `parseWindowedOptions`, builds the `Application` (the whole run happens inside its constructor), resets it and returns 0 no matter what. The windowed parser and the headless parser each do their own argv walk, value checks and error wording. I'd rather keep one parser that takes a `headless` flag. In windowed mode it treats `--headless` as already seen, refuses `--polls`, and drops the "for --headless" suffix from errors. It still says "unknown option" for dash arguments and "unexpected argument" for anything else, as the windowed parser does now. The old windowed struct and parser then go away from the usage code, and the headless front end switches to the shared one.

For the exit status, `main` reads `exitStatus()` from the application before `reset()` destroys it. This probably needs an `exitStatus()` accessor on `Application`, which I'd check. The headless `finishTasks` helper probably moves onto `BoardViewer` so the windowed side can end its tasks the same way. The usage tests should call the shared parser with `false`. They should still check that every refused argument list yields a non-empty error, and that echoed arguments never put CR, LF, ESC or the RLO character into the message.